Today the decoded telemetry can leave the program in only two ways. One is the fixed-name CSV/TLM writes. The other is a screenshot of the whole window. An operator who wants the loaded records as a spreadsheet or as JSON Lines, saved wherever they choose, has no way to do it. There is also no way to save the field chart itself as an image.

What I want is this. The File menu gets "Export CSV…" and "Export JSON Lines…". The chart's context menu gets save-as-PNG and save-as-SVG. Each of these opens a save dialog. The dialog proposes a name next to the input file. For the chart, that name includes the charted field. The status line then says whether the file was written.

OutputCommands already connects the window's write-CSV and write-TLM actions and the screenshot button. Those commands work from fixed paths derived from the session's current input file. When there is no input file, they report NoInputFile on the status line. Nothing here asks the user where to save, and nothing touches the chart, apart from the window screenshot. The window now gains Export CSV and Export JSON Lines menu actions. FieldChart is getting a context menu with PNG and SVG save actions. Those actions need handlers, and this class is the natural home for output commands.

All four commands follow the same flow. If no input file is loaded, the command reports NoInputFile. Otherwise it proposes a path from exportPath(currentPath, suffix) and asks for a file name. If the user cancels, it does nothing. If a name is given, it produces the bytes, writes them with writeFileAtomically, and reports "has been written" or "cannot be written". I'll put that flow in one saveAs helper. The helper takes the title, the suffix, the filter and a callable that produces the bytes. The callable lets the CSV or SVG rendering run only after the user has chosen a path, not before a cancelled dialog. For the content I call csvText with the store and format, and jsonLinesText with the store. For the chart I call its pngBytes and svgBytes.

I won't call QFileDialog directly inside saveAs. I'll keep the dialog in an m_saveDialog std::function, set in the constructor to QFileDialog::getSaveFileName with the window as parent. Tests can replace it with a stub that returns a fixed path, or an empty one, and so never block on a modal dialog. This needs a member in the header, and probably a test-only setter or friend access. I still have to check how the existing m_converterMissing hook is exposed and copy that pattern.

For the chart, the suggested name should say what was plotted. I take the first charted field from fieldIndexes().value(0). value() gives 0 on an empty vector rather than crashing. I pass that index to fieldCaption and append the caption to the base name with a dash. Captions may contain spaces, slashes, units or other punctuation, so a small fileNamePart helper keeps letters, digits and '-' and turns everything else into '_'. The suffix passed to exportPath then becomes something like "-Battery_voltage.png". This assumes exportPath appends the suffix to the input file's base name, which I should confirm.

Other parts change alongside this one. MainWindow adds the actions, with object names MnuExportCsv and MnuExportJson, and the chart accessor. FieldChart adds savePngAction, saveSvgAction, pngBytes and svgBytes. A JsonExport module must supply jsonLinesText. The includes here grow by FieldChart, FieldText, JsonExport, QFileDialog and QFileInfo.

Tests should pin down several behaviours:
- With no current path, each command reports NoInputFile and never opens the dialog.
- A cancelled dialog, meaning an empty path, writes nothing and leaves the status unchanged.
- The suggested path passed to the dialog has the right suffix, and for the chart it carries the sanitised caption.
- A successful write produces exactly the bytes of csvText or jsonLinesText, and the status reads "<path> has been written".
- An unwritable path yields "cannot be written".
- fileNamePart maps spaces and punctuation to '_' and keeps '-' and alphanumerics.